On a busy machine, the link client session test can fail intermittently. The fake backend's final activation-state event can reach the client ahead of the log line sent just before it, so the client stops before reading that line. The fake backend needs a way to hold that event until the log bytes have reached the client. Test helper timeouts should also come from one shared positive-wait value rather than scattered 5000/3000/10000 literals.

The fake backend peer writes and flushes a log line, then a timer fires 50 ms later and sends the final "4" event on the control connection. A flush only hands the bytes to the local socket. On a loaded loopback the log bytes can arrive after the control event, and the client's script may end before it has the line. The fake management peer already deals with this in waitUntilDelivered: it polls SIOCOUTQ until the kernel reports nothing unacknowledged and bytesToWrite is zero. I'll move that loop into a shared SocketDelivery helper, waitUntilAcknowledged. Both peers can then use it without a second copy. The backend peer gets waitUntilLogDelivered, which returns false when there is no log socket.

In the test, the timer lambda calls waitUntilLogDelivered before sending "4". The helper blocks without running the event loop, so it cannot reorder anything. While I'm in these helpers, I'll switch the 5000, 3000 and 10000 ms defaults to PositiveWaitMs from a shared header. That keeps every positive wait consistent across these helpers.